When the application window is larger than the update-firmware dialog, resizing should keep the dialog and everything in it centred and laid out to match. Today the dialog's hover tooltip keeps the size it had when it was built, so its bounds no longer match the dialog after a resize. The tooltip and the dialog contents must stay aligned.

ExternalTooltip sets its size only once, in its constructor, from parentRect's extents, and then calls resize(). It has no resize of its own, so whatever the parent rect becomes later is ignored. The window's rectangle is probably only settled once layout runs, so the tooltip's bounds go stale. UpdateFwDialog::resize does nothing but forward to Dialog::resize. I could special-case the tooltip inside that override. The better fix is to give ExternalTooltip its own resize override that takes the parent's width() and height() again and calls updatePosition(). The constructor's existing resize() call then covers initial sizing, and every owner of the tooltip benefits. The forwarding-only UpdateFwDialog override can then go, along with its declaration. I still need to check that Dialog::resize reaches the tooltip.

The test should set the app window size source to 1280×800 and call resize(). The dialog rect should then be (240, 150, 1040, 650), and the tooltip bounds should equal it. The middle family button should be centred horizontally and within 1 vertically. Cancel should sit 40 in from the left, and Done 40 up from the bottom.